Saving a setup file currently demands the application's whole state object, even though writing one needs only the acquisition settings plus a place to report errors. That makes the writer hard to reuse from places that hold only settings, such as command-line tools and focused tests, and it hides what the operation actually touches. The save path and the save dialog should accept just the settings and the front-end reporting side. The file written, its byte-for-byte layout, the temporary-file protection and the error messages must all stay exactly as they are today.

Today Write_SetupFile takes a State and a path. For each board block it rebuilds the register images with Build_RegisterImages(st.sam[b], st.sys). It then turns setup_file_contents(st) into text mode and writes it to a file named after the path with ".tmp" appended, which it renames over the target. When the temporary file cannot be opened it calls refuse(st, ...) with "Error while opening file for saving Setup!\n". A failed write or rename is reported too. Save_SetupInFile wraps this with a dialog. setup_file_contents already takes a const Settings&, so the only reason the writer needs the full State is that it reports failures through it.

That is the need. The operation has two separate sides: it changes settings, because the register images land in st.sam, and it talks to the user on failure. I want the signature to say exactly that. Write_SetupFile becomes (Settings&, FrontEndLinks&, path), with the refusals sent through links, and Save_SetupInFile changes in the same way. The settings stay non-const because building the images writes into the SAM blocks. The same split is happening across the library. Other save calls now take the settings, the links and a log separately, and the TCP and file-closing helpers get the same two-part treatment, so I am following the pattern already in progress rather than inventing one.

I considered keeping the State overload next to a narrower one. That would leave two ways to do the same thing and keep callers tied to State for no reason. I also considered making the writer return an error without reporting it. But the existing tests check for specific messages in the Errors tab, and the dialog wrapper depends on that reporting, so the links have to come in.

Call sites that hold a full State probably satisfy both parameters with the same object, so they pass it twice: Write_SetupFile(st, st, file) and Save_SetupInFile(st, st). That covers this test file, the board-setup charge-mode test, the hostile-values test, the CLI "setup show" test, the on-board loading tests and the randomized world test that writes setups while runs go on. The header declarations change as well. load_setup still takes a State but now passes st.log to Keep_UnitFields explicitly. The remaining implementation paths, including the write-failure branch after the rename and the dialog wrapper, still need a look to make sure every report goes through links and not some leftover route.

One edge case is that the settings and the links could be two different objects. The images must be built into the settings that are serialized, and the messages must go to the links. Since setup_file_contents reads the same st that the images were built into, the file stays consistent with itself.

The tests should keep pinning down the behaviour, not the plumbing. A round trip must restore every record byte for byte. The layout stays two CRLF lines followed by the images. On a full disk the save returns -1, leaves the previous file untouched and leaves no temporary behind. A missing folder yields "Error while opening file for saving Setup!\n". A cancelled dialog reports "Error : Error while opening file for saving Setup!\n". Out-of-range and foreign files are still refused. Because only the arguments change, these tests passing unchanged otherwise is the real check.